When the loader reads Turbo Debugger 32-bit symbol information, a public that lies outside every segment should extend the segment that was added last, in the order the module lists its segments. Today it extends whichever segment comes last after sorting. So a module that lists a data segment before a code segment has its trailing procedure attached to the wrong segment, and the source lines up to that procedure end up in the wrong unit. Publics should shape segments in the order the directory presents them, and a hostile file must not make loading slow.

Right now the loader reads every module subsection first, collecting segments into `segments_`. Then `addSegments` stable-sorts them with code before data and by offset, and calls `table_.AddSegment` once for each. Only after that are the symbol subsections read. So `lastAdded_` in the table always ends on the last segment of the sorted list. When a debug-information public falls beyond every segment, it extends that segment, not the one the module actually listed last. A module that gives a data segment and then a code segment therefore grows the wrong segment.

I want one pass in directory order. Module subsections still only collect pending segments. Just before a symbol subsection is read, the pending segments join the table, so a public shapes only the segments that come before it. Any segments still pending after the loop are added at the end. Calling `AddSegment` per entry would give the right `lastAdded_`, but each call is a vector insert, and modules alternating with symbol subsections could make that quadratic. Instead the table gets a bulk `AddSegments` that sorts the new entries and merges them into the table in one pass. Entries that compare equal go behind the existing equal ones, just as one insert after another would place them, and `lastAdded_` points at the entry that came last in input order. Each merge costs the table's size, so I charge that to the budget through `spend`. If the budget is spent, the symbol subsection is skipped. The pending segment type moves into the header as a plain entry holding a `string_view` unit, and `MakeSegment` is split out so both add paths build a segment the same way. When nothing is pending, the merge is skipped and costs nothing.

A test should list the data segment before the code segment in one module, followed by a global procedure past both. It should check that the code segment for "Alpha" grows to 0x180, that the data segment is unchanged, and that address 0x401150 resolves to unit Alpha at line 9.